Two of the backdrop painters, the circuits one and the ferns one, each contain their own copy of the same loop. It draws a row of evenly spaced vertical lines from the top to the bottom of the picture, and only the count, the width and the colour differ between the two. The duplication makes the backdrop code longer than it needs to be, and a fix to the spacing could land in one copy and miss the other. I want that pattern written once and shared. The rendered output must stay pixel-for-pixel the same.

Today backdrop_circuits draws 10 vertical lines with width 1.5*k in a translucent cyan. backdrop_ferns draws 6 lines with width 3*k in a dark green at half alpha. Both use the same placement: each line sits at x + (i + 0.5)/n * w and runs from y to y + h, drawn with cv_line on the backdrop's canvas. So every line is centred in its own slice of the width, never on the edges. The only things that change between the two are n, the width and the colour.

I'll put one small static helper next to bg_wrap. It takes the Backdrop pointer, the count, the width and the colour, and reads c, x, y, w and h from the backdrop itself. That matches how the painters already receive a Backdrop* and pull their fields out of it. The width stays a caller argument rather than being scaled by k inside, because the two callers scale differently (1.5*k against 3*k). Passing the already scaled value keeps the helper free of assumptions.

I use the same float expression, (i + 0.5f) / (float)n * w, so the positions match exactly. Neither loop touches the rng, so moving the lines into a helper doesn't change the random sequence the later loops consume. Both callers pass a positive n, so I don't need a guard for zero. It may be worth checking whether other backdrop painters use the same pattern and should use the helper too. The check that matters is pixel-identical output for the circuits and ferns backdrops before and after, for example by comparing rendered images at a couple of scales k.